The check that typed text in the damage window's list boxes is never completed or chosen only types the same prefix, "Tack", into both lists. That misses harder cases, such as typing a whole entry name or different letter case. The test should cover them per list.

Right now typed_list_text_is_never_completed_nor_chosen loops over the "c1" and "poke1" combo boxes and types "Tack" into each. It presses Return and then Tab, and expects the text to stay as typed with currentIndex at -1. A prefix is the easy case. A prefix that means nothing for the pokemon list proves little there. The risky inputs are text that probably matches an entry exactly, like "Tackle" for the move list, or matches one apart from case, like "fire" for the pokemon list. A combo's default matching could quietly select those.

So I pair each list name with its own typed string and iterate over the pairs. I compare against that string, not a shared literal. The currentIndex of -1 check and the empty basepower check stay as they are. If the stricter input shows that Return or Tab selects an item, the window's combo setup probably needs a look too.